When the camera closes or resets its data connection, the device layer cannot tell. Commands may still succeed, so heartbeat checks report a healthy camera even though no frame can arrive again until a reopen. Losing the data link should count as losing the camera.

The IO interface is growing a query, DataLinkLost, that reports whether the camera closed or reset the data connection since the last open. The socket transport sets this flag from its receive thread, and BaseDevice::HeartbeatCheck returns -104 when it is set. The file I'm touching is the scripted test IO. It implements that interface, so it must override the new pure virtual or it will not compile. I'll add a public dataLinkLost field that returns false by default, so existing tests keep their behaviour. Tests can then set the field to simulate a dropped data connection without any socket machinery.

I'm also correcting the Reply comment. A nullopt data field means a reply that carries no bytes, not a missing match. The real transport reports a missing match as -104. A test should set dataLinkLost and check that HeartbeatCheck gives -104 and logs the loss.